The device-tools tests carry their own private helpers: one finds the visible dialog of a given type over the main window, and another picks out the "Update the table from the device?" question and clicks a button on it by text. Other test suites need the same two things, so this code is being copied around. It also has weak spots: if no button matches, it passes silently, and a button whose title has a mnemonic "&" never matches. I want these tests to use the shared test helpers, with the same checks and less duplicated code.

Right now this test file defines `openDialog<T>` in its anonymous namespace. It walks `c.window()->findChildren<T*>()` and returns the first visible one. Its `question()` member returns the controller's `currentAlert()` only when the text is "Update the table from the device?" and the progress sheet is hidden. `answerQuestion` waits for `question()` under `StepsTimeout`, then clicks every button whose text equals the requested label exactly. Two things are wrong with that. If no button matches, nothing happens and the test moves on. And a label written with a mnemonic ampersand never compares equal.

The shared test header is gaining `shownDialog<T>`, which has the same logic as `openDialog`, and `answerAlert`. `answerAlert` waits for an alert with a given text, compares button titles with '&' stripped, clicks the first match, flushes deferred deletes, and fails with "no button …" if nothing matches. Since these do what the local helpers do, and do it more strictly, I'll delete the local copies and call the shared ones. Keeping both would let them drift apart.

`answerQuestion` still has to honour the "once the progress sheet has gone" condition that `question()` used to encode. The shared helper only knows about alert text. So I keep a `QTRY_VERIFY_WITH_TIMEOUT` on "an alert is up and `progressSheet()` is not visible" with `StepsTimeout`. After that, `answerAlert` checks that the alert is the expected question and clicks. One subtlety: `answerAlert`'s own wait has a 5000 default timeout. The question should already be current by the time it runs, so that is fine. The informative-text check in the offset test now reads `currentAlert()` directly instead of `question()`. I still need to look at the steps just before it to confirm the question is reliably the current alert at that point. If it is not, the check dereferences null rather than failing cleanly.

In the device-information error test, I'll replace "wait for any alert, then compare its text" with a single `QTRY_COMPARE` on the alert's text, using an empty string when there is no alert. Waiting on the specific text is more robust if some other alert briefly comes up first. The old version would then have compared the wrong message and failed. I also drop the direct `_device->currentRegister() == 1234` comparison right after `ask->accept()`. The test still checks the frame sent to the device (0x41, 2, 0x04, 0xD2) and the dialog's refreshed field reading "1234". I think those two checks cover the behaviour through the protocol and the UI without reading the simulator's internal state immediately after accept. That is my reading, and I should double-check it is justified.

Includes need cleaning up too. `RegisterTimeWire.h`, `QPushButton` and `QSpinBox` come in through the shared header now, so I remove them here. The remaining ones are still used directly. The `QCheckBox`, `QRadioButton` and `QLineEdit` users in `chooseOffset` are untouched.

As for tests, the existing ones are the check. `chooseOffset`, the device-information dialog tests, the parametrised error cases ("opening", "refresh" and the set-register path), and the offset flow that answers "Update Table" all need to behave exactly as before. The answer path should now fail loudly if the button label is wrong instead of timing out later on a register count. It is also worth confirming that `shownDialog` still returns null in the "opening" error case, since the comparison against `dialog` relies on that.